In the chart-of-accounts form, assigning a rubro through the grid's button and deleting an account both write straight through the shared accounts table. If another user changes or deletes the same account meanwhile, our write silently overwrites theirs. The movement check before deleting is also a separate query, so the account can gain movement between the check and the delete. These two actions should go through the ledger engine, like creating and modifying accounts now do. A stale change or a blocked delete should show the user a clear message, and the grid should then show the current data.

Today `DBGrid1EditButtonClick` puts `DM->TblPlan` into Edit, writes `rubro` and `tipoRubro` from the search dialog, and Posts. `BtnBorrarClick` builds a `LIKE` query against `mvt` for the code and its subaccounts, or an `is null` query when the code is empty. It runs that query through `Query1` and calls `Delete` only if nothing comes back. Both paths have the same flaw: nothing checks that the row the user is looking at is still the row in the database. The delete also checks and then acts in two separate steps.

The new account and modify-account forms already send their changes to the engine in `ledger/motor/PlanCuentas.h`. They use `CrearCuenta` and `CambiarCuenta`, and a `CambioCuenta` carries a `versionTraida`. I want this form to work the same way. For the rubro, I fill a `CambioCuenta` with only `rubro` and `tipoRubro` and send it. For the delete, I call `BorrarCuenta` with the code and the version I read. I could keep the direct table writes and add a version comparison in the form, but that is still check-then-write from the client. It would also leave two rules for the same table. The engine probably does the version test and the movement test inside one transaction, so the `LIKE`/escape logic should no longer live here.

That means the form has to know which version it is showing. `TraerVersion` reads `VersionCuenta` for the current `numecuen`, or 0 when the table is empty. I call it in the constructor and in `DSPlanDataChange` when `Field` is null, which is a row change. The grid itself still posts and deletes through `TblPlan`, and every such write probably advances the version. So I hook `AfterPost` and `AfterDelete` to read the version again. The data module's table is shared, so I keep whatever handlers were already there, call them first, and put them back in a new destructor. Without that, a closed form would leave lambdas pointing at a dead `this`.

Edge cases need care. If the user typed in the grid and then pressed the edit button, the table may be in `dsEdit` or `dsInsert`. I post that first; the post fires `AfterPost`, which refreshes `versionTraida_`. Only after that do I send the rubro change, so the form doesn't reject its own pending edit as stale. Leaving the search without choosing still sends empty values, which keeps the existing behavior where the account ends up without a rubro. For deletion, an empty table now returns early instead of querying for null codes.

After each call, except a delete refused for movement, I `Refresh` the table, whether the write succeeded or not, so the grid shows what is really stored. If the result mentions movement (`r.Tiene("movimiento")`), I keep the old exclamation `MessageBox` with the engine's text. Any other failure, such as a version conflict, goes through `ShowMessage`.

A test should cover several cases. Two sessions load the same account; one changes the rubro; the other's rubro change and delete are both rejected with a message and nothing is overwritten. Deleting an account whose subaccount has movement is refused with the movement message. Editing a grid cell and then using the button does not produce a conflict with yourself. Closing the form leaves `TblPlan`'s original `AfterPost` and `AfterDelete` in place.